Some hosts report playback position coarsely, at about 96 ticks per quarter note. Then a block can start a little after the previous block ended, and clicks that fall in that small gap are silently dropped. Those clicks should still sound, so the metronome doesn't skip beats on such hosts.

Right now ClickScheduler::scheduleBlock catches up missed slots only when the new block's start is no more than scheduling::positionJitterPpq past the previous block's computed end. That constant is 1/960 of a quarter note, which is about rounding noise. A host that rounds or truncates its position report to 96 ticks per quarter can put a block start up to roughly 1/96 quarter after where the previous block really ended. The gap is wider than the jitter tolerance, so catchUpMissedSlots comes out false and any click in that gap is lost.

I'll add a separate constant in the header, coarsestReportStepPpq at 1.0/96.0, with a comment on why it exists. The catch-up comparison will use it. I'm not widening positionJitterPpq, because its comment gives it a different job: it defines when a backward or forward step moves no click. Loosening it would change that behaviour too. The scheduler comment also needs rewording. Tests should pin down two cases: a gap just under 1/96 quarter still plays the skipped click on the first sample, and a gap clearly larger does not.